The warning about dropped values (values that matched a rule but found no slot to go to) names them by their tag stack. That stack can hold the DOCTYPE, comments and self-closing grow tags that never closed, or be empty for the text of an element with attributes. So the console warning and the "-lu" log show paths that no rule or ignore list is written with. These values should be named by their path of open elements instead, counted once per path with letter case ignored, since rules compare paths that way.

In `place_read`, when a value is not placed and we are not in detection mode, the chain is built by joining `record().tags_stack` with blanks. It is then found in `ctx.doc.dropped_value_chains` by exact string equality. The tag stack is the wrong source. Anything it picked up before the element, like a DOCTYPE, a comment or an unclosed grow tag, goes into the message. For text inside an element with attributes the stack can be empty, which gives a blank chain. Exact comparison also splits "r n" and "r N" into two entries, although rules treat them as one path. I will switch to `record().element_stack` and find the entry with `equal_ci`. The first spelling met is kept as the stored key.

The sibling `note_dropped_value` in the read pass has to change the same way. It should use `element_stack`, key its `dropped_chains` index by the case-folded path, and compare with `equal_ci`, so both code paths agree. A test should run documents with a DOCTYPE and comments, with attributes on `r` and `n`, with mixed case, and with repeated self-closing grow items. It should check that the console warning and the log line show the element path and the right count, once per path.